A GIF stream's frames are capped by total pixel count, but a large file made of many tiny frames still uses unbounded memory. Each frame carries a fixed record of roughly 220 bytes no matter how small it is. Bound that overhead as well, so that no stream's frames can exhaust memory.

Today the GIF decoder adds only width times height to stream_pixels_ in start_pixels. It fails once that sum passes kGifStreamPixels (2^29). A 1×1 frame therefore counts one pixel but still costs its image, frame and list entry, about 220 bytes. So a large file of tiny frames can pile up records far past anything the pixel total suggests. I could add a separate frame-count cap, but that would be a second limit with its own tuning and its own message. Instead I'll charge each frame a fixed kGifFramePixels of 64 against the same total. At 4 bytes a pixel that is 256 bytes per frame, which covers the record. It also keeps one limit, and the stream's frames then hold at most 2 GiB in all.

Frames clipped to nothing still return before the charge, but they allocate no image. The header comments in limits.h and the decoder header need to describe the per-frame charge. Alongside this, the decoder records warned_ on every warning, so that a load with no frames reports its reason only once. A test should pin down that a stream of many 1×1 frames fails at the frame where the charged total would exceed 2^29.